The launcher's parameter splitter and the start-up entry's command-line reader follow different rules but share one name, told apart only by argument type. A caller can easily get the wrong one. Each should have its own distinct name so the intent is clear.

Today linux_impl::SplitWindowsCommandLine has two overloads. The const std::string& one splits launcher parameters. The std::string_view one reads a start-up entry's command line, where a Linux path may hold quotation marks and the name ends at a quote before a blank. This file picks each overload through a typed function pointer, and its comment admits that the choice rests on signature alone. That is fragile. A string literal converts to both parameter types, so a direct call is probably ambiguous. A std::string argument quietly picks the parameter rules, even where the caller meant the run-entry rules.

Keeping the overloads and adding casts at every call site would only spread the problem. So I give the string_view reader its own name, SplitRunCommandLine, and bind SplitCommandLine to it. I keep the SplitParameters binding as it is and shorten the comment. The declaration and definition elsewhere need the same rename, and any other callers still need a look. The tests should call the reader by its new name. They should pin down the quoted .lnk path case, the quoted Linux path that contains quotes, an unterminated quote, and blank-only input. They should also check that splitting the output of JoinWindowsCommandLine gives back the original arguments.